When a picture button has keyboard focus, the arrow keys move focus to another button instead of scrolling the About window's history. Double-clicking a picture button also fires a second click, and holding Return or Enter is not fully handled by the button. The button should press once per Return or Enter, leave the arrow keys to the window, and click only once on a double-click.

At present `PictureButton::keyPressEvent` clicks only on a non-repeating Return or Enter. Everything else goes to `QAbstractButton::keyPressEvent`, including auto-repeated Return or Enter and the arrow keys. The base class probably uses the arrows to move focus between buttons, so a focused button swallows keys the About window needs for scrolling. I will use a switch on the key. Return and Enter are always accepted and click only when not auto-repeated, so holding the key gives one click and nothing leaks to the parent. Left, Right, Up and Down are ignored, so they propagate to the window. Other keys still go to the base class, which keeps Space working.

`mouseDoubleClickEvent` only accepts the event, but the second press leaves the button down, so the release that follows clicks again. Calling `setDown(false)` there stops that extra click. `RuleBox` has the same double-click problem and needs the same kind of fix. Tests should check that a double-click produces exactly one click, that a held Return produces one click, and that arrow keys reach the parent while the button has focus.